Three rough edges in the table layer need fixing. First, committing with sync forces a disk flush every time, even when nothing has been written since the last one, which makes frequent commits needlessly slow. Second, any key change on a record in a unique index tag causes the whole tag to be rebuilt, even when that record never had an entry in it. Third, opening an index file for writing is refused as "cannot be kept current" even for tags that will be rebuilt into a maintainable order anyway. Each should only cost, or refuse, what it really must.

Today `commit(sync)` flushes the current record and, unless the table is read-only, writes the header counts if `header_dirty` is set and then calls `fdatasync` whenever `sync` is true. It does this whether or not anything reached the file. A caller that commits often, or commits a table it only read, pays for a data sync every time. I want to track whether anything has gone to the descriptor since the last successful sync. I will add an `unsynced` flag to `Impl`. `write_header_counts` and the record write in `flush` set it after their `write_all` succeeds. `commit` syncs only when both `sync` and `unsynced` are true, and clears the flag after a successful `fdatasync`. On failure the flag stays set, so the next commit tries again. The close/reset path clears it together with `rec_dirty` and `header_dirty`. `save_indexes(sync)` is still called as before, so index files keep their own handling. If other code also writes to `fd`, it probably needs to set the flag too; I should check.

In `index_change`, when a record's old key differs from its new key and the tag is unique, the code marks `needs_rebuild` straight away. The reason is that with unique tags, removing the entry for this record may let another record holding the same key take its place, and only a rebuild finds that record. But this applies only if this record's entry was really the one in the tag. If the record's key lost the uniqueness contest, it has no entry, and erasing nothing changes nothing. So I will run the normal lower_bound lookup first, and flag a rebuild only after an entry matching both key and recno is erased. I will also skip the tag entirely once `needs_rebuild` is already set, since further edits to its entries are pointless then. After this step the existing code goes on to insert the new key unless a rebuild is pending.

In `set_index`, the check that rejects tags whose `maintainable()` is false runs before two adjustments. One is the Visual FoxPro `expr.reset()`. The other sets `sorted = true` on every tag when the table is writable, because such a file is rebuilt in our byte order. Because the check runs first, it judges tags by their on-disk state. A tag whose collation or order would stop mattering after the rebuild is probably rejected for that reason alone. I will move the check after both adjustments, so it judges the tag as it will actually be maintained. Read-only opens stay unaffected, because both the check and the sorted override are guarded by `!d.opt.read_only`. I need to confirm what `maintainable()` reads, so the new order really tests the right state.

Edge cases to watch: a failed `fdatasync` must leave `unsynced` set. A unique tag where the old key is absent must not trigger a rebuild, and the new key is then added through the normal insert path. A tag already marked for rebuild must not have its entries edited.

Tests should cover several cases. Changing the key of a record that was shadowed in a unique tag leaves that tag's other entries correct. Changing the key of the winning record brings the shadowed duplicate into the tag. A writable open of an index whose tags only need re-sorting succeeds, while a tag that truly cannot be evaluated is still refused with `BadExpression`.